The description string for the `--simulate` option in the options table runs far longer per source line than the neighbouring entries. It should be rewrapped to match the rest of the table. The help text users see must come out word for word the same.

In `Options()`, the `--simulate` entry carries its help text as two adjacent string literals. The first one is very long, so that source line stretches well past the width the other entries keep, such as `--top`, `--level` and `--seed`. Adjacent literals are joined by the compiler, so I can rebreak the text at any word boundary without changing the resulting string. I will split it into three pieces, breaking after "standard " and after "against ". I will not reword or shorten it, because users see this text in the help output.

The edge case is the spaces at each break. Each piece except the last must end with its trailing space, or words will run together, for example "standarddeviation". A test, or a look at the help output, should confirm that the full `--simulate` description is unchanged, including "(at most 1000000)". Nothing else in the file needs to change for this.